The ribbon host hand-manages the BSTRs it trades with add-ins. It does this when it asks an add-in for its explorer custom UI XML and when it reads the exception record after a failed ribbon callback. Each string is allocated and freed by explicit calls spread through the function, so one early return or reordering can leak a string or free one twice. This matters because the host talks to third-party add-ins and runs for long sessions. The host should own these strings in one scoped way, with behaviour and error reports unchanged.

Right now LoadExplorerUi allocates the ribbon id with SysAllocString, passes it to GetCustomUI, and frees it straight away. It then converts the returned xml to UTF-8 and frees that with another SysFreeString. CallBack copies the exception description into a wstring and then frees bstrSource, bstrDescription and bstrHelpFile one by one. The code is correct as written, but only because every free sits on the one straight path. The project already has a scoped BSTR owner, CComString, and the CRibbonPart side of the same GetCustomUI exchange is moving to it too, so I want the host to follow the same pattern rather than keep its own bookkeeping.

In LoadExplorerUi I construct the ribbon id as a CComString and keep the E_OUTOFMEMORY fallback by testing Get() for null. I receive the out-parameter into a plain BSTR and then Attach it to a second CComString. Both strings now live until the function ends instead of being freed early, which does no harm. The id also stays alive through the later use of kRibbonIdExplorer in the report text, though that uses the constant anyway. If GetCustomUI fails and leaves the pointer null, Attach(nullptr) must be harmless, and BstrToWide(nullptr) should still give an empty string as it does now.

In CallBack I attach all three exception strings right after Invoke, before the FAILED branch. That way they are released on every return, including the early return false. I add a comment that the callee's strings are ours to free. The local wstring becomes descriptionText so it doesn't clash with the owner named description, and the report format stays the same. A test should use a fake add-in whose callback returns DISP_E_EXCEPTION with all three strings filled in, and check that the report carries the scode and description. Another should cover a GetCustomUI that fails with a null out-string, checking the failure message and that nothing crashes.